Recordings whose lines end in a bare CR (old Mac style) are not read reliably. When such a file is bigger than the longest line the reader will hold, "Open" and the plot's "Export CSV..." should still take every record, including a last record that has no line end. A CR LF pair that falls across two read blocks should not produce an empty line. A line that is really too long should be refused with a clear message naming the file, and the plot should stay as it was, never taking part of a line. Real instruments produce such files.

The reader takes a file in blocks and splits it on line ends, with a cap on how long one line may be. The cap is 64 MiB, as my test comment will say. I suspect it only breaks lines at LF. If so, a recording whose lines end in CR alone reads as one huge line. Past the cap that line is cut or refused, though every real line in it is short. A second weak spot is the CR LF pair. If the CR ends one block and the LF starts the next, a reader that treats CR as a line end probably ends the line at the CR. It then sees the LF as an empty line of its own, which can break the record count or the parse.

The fix belongs in the shared line reading, so that "Open" and "Export CSV..." act alike. The export probably reads the source file again rather than reusing the loaded records, so both paths need a look. The reader should treat CR, LF and CR LF each as one line end. It should remember a CR at the end of a block so that a following LF is dropped. It should keep a last line that has no line end. It should still refuse a line that truly passes the cap, with a message, and never hand back part of one.

Building a file past 64 MiB in a test is slow, so I want the cap settable. The test lowers it to one megabyte and puts it back with a qScopeGuard, even when an assertion fails. That hook is the one piece of new interface the test depends on. The files module needs the setter and the default value for restoring.

The test file needs exact layout. A padding title of 'T' bytes, the CR-only header, and a counted number of records make the first megabyte end exactly on the CR of one record. Its LF is then the first byte of the second block. In all the records run to three blocks' worth, and the last record has no line end. I check that no message appears and that RecordCount equals the records written. I check that the final record's x is " 0.4476", which proves the unterminated last line was kept. Then I export and check the CSV. It should have records + 1 newlines, one of them for the header row, and end with the last record's values.

For the refusal I write a header, one record, and then a run of 1 MiB of 'x' closed by a CR. That line is over the one-megabyte cap. The single message must read exactly: the native path in quotes, then "cannot be opened: it is not a data file (a line longer than 1 MiB)." The size in the message should come from the current cap, not a hard-coded 64 MiB. Otherwise this text would be wrong under the lowered cap.

Last, a refused open must leave the plot alone. I copy the PlotData before the press. Afterwards I check that RecordCount and Records are unchanged. This pins down that the reader does not feed the plot part of a file before it finds the overlong line.